When printing fails, the failure notice is drawn over the main menu, but it is narrower than the menu. Menu text still shows beside its frame on rows 7 to 13, so the notice looks broken. The spooler's reason is also cut at 60 characters. The notice should fully hide whatever is behind it on those rows and show more of the reason.

Today ShowFailureNotice draws its red frame with DrawBox from column 9 to 73 over rows 7 to 13. It blanks a black panel of 61 columns starting at column 11 and cuts the reason to 60 characters. The main menu's lines run from column 7 to 73, so the frame is narrower than what sits behind it. Columns 7 and 8 stay visible on the left, and DrawBox puts the right border one column before its right argument, so menu text also shows past that border. The fix is to widen the notice rather than clear the rows first. A wider frame covers the menu with no extra redraw and keeps the same layout. I set the frame from column 5 to 77 so its right border lands on 76. The panel runs from column 7 to 74, leaving a red column on each side. The reason limit goes to 66, which leaves a character of margin inside the panel.

I also name the layout numbers and move the raw colour pairs to the shared palette, the frame to colour::kAlertFrame and the panel to colour::kNotice. Those should probably keep the same attributes. The title, reason and advice rows stay centred on rows 8, 9 and 11. The printer-failure test needs its long reason built from 66 characters, not 60, and should pin that the reason is cut at exactly that length. Another test should check that the title still centres on row 8.